The element-palette screenshot tool sets up the Bakery sample page by hand: it writes the last-selected main file into user defaults and then waits for projects to load before pointing the preview at that page. Other screenshot tools need the same "Bakery page open in the preview" state. This tool should get that state from the shared Bakery site setup, so every screenshot opens the page the same way.

Today main() calls rememberBakeryProjects(home) to get the site path and stores site plus "/index.html" under lastSelectedMainFilePath in UserDefaults, then synchronizes. After the shell launches, it connects to ProjectDelegate::projectsLoaded, looks the file up with searchFileInProjects, and, if both the file and previewHalf() exist, calls setURL on the preview. All of that is generic "show the Bakery page" setup sitting in one tool, and it pulls in ProjectDelegate, PreviewHalfInterface, UserDefaults and File only for that purpose. I plan to move it into a single helper next to the other Bakery site code, rememberBakeryPageShown(home), call it before the shell starts, and drop those four includes. The helper has to run before LaunchedShell is built, because the defaults must be written before the app reads them.

What I still need to check is whether the stored default alone makes the preview show the page once projects load, or whether the helper also has to handle the projectsLoaded step. If it can't, the palette screenshot could come out with an empty preview. A test should pin down that the captured image still shows the Bakery index page in the preview, in both dark and light, and that the tool still fails with "no element palette" when the palette is missing.